When the system asks the program to end, for example through a signal or a logout, the update dialog has no proper way to handle it. Today it can only treat the request like a user closing the window, which may ask a question that nobody will answer. The dialog should end without asking. If an update is running, it should be stopped as if the user had confirmed the close, and it should show the stop's own text. A second end request should change nothing, and any close question still open should disappear. Tests should script these cases.

The model tests drive `DialogModel` through `ModelPlayer`, a small script of words. Today the only ways to close are the `close` word, which calls `CloseRequested(2)` and gets close, ask or ignore, and the `stop` and `goon` words, which answer the close question through `CloseAnswered`. Nothing in the script can express the system ending the program, so the new `EndRequested` path on the model cannot be tested. The dialog's new `Terminate` reaches that path.

I am adding a `terminate` word that calls `EndRequested(3)`. Its result has the same `AnswerAction` type as `CloseAnswered`, so it joins the stop and goon branch and reuses the same names: keep, close and stop. I also need to add the word to the script legend at the top. I pass 3 rather than 2 so the code differs from the one a normal close uses. The expectations here do not check `CloseCode`, so the code is not pinned down in these tests.

The tests should cover two things. First, with the dialog idle, `terminate` gives `close` straight away and asks no question. Second, during an update with the close question already open, `terminate` must answer `stop`, and the box must become none. This is the case where simply calling `CloseAnswered(true)` might not be enough on its own. That is why `EndRequested` registers the close request with the session first, so the question no longer needs to be open. A second `terminate` while the update is already stopping must give `keep`, not stop it again. When the job then ends with a failed erase, the answer is `close` and the status is the stopped text, not a failure advice.